The garbage-input sweep and the layout sweep each carry their own identical copy of the setup. Each registers the program, points HOME at a temporary folder, restores it afterwards, and opens a fresh window from the menu with its timers stopped. The two copies can drift apart. Both sweeps should share one definition so they behave the same.

Today GarbageSweep and LayoutSweep each derive from WindowTest and repeat the same members. SetUp calls registerProgram and swaps HOME for a QTemporaryDir path. TearDown puts the old HOME back. fresh destroys all forms, settles, opens the window as the menu would, disables every ui::Timer child and settles again. Only the comments differ. I will move this into a base class in the sweeps header, next to settle, openAsFromMenu and testName, and define its bodies beside them. Each sweep then derives from that base together with WithParamInterface. GarbageSweep becomes empty, and LayoutSweep keeps only its own helpers, fillInputs and the fault checks.

The header needs the QTemporaryDir include, and the layout sweep no longer does. Inside the sweeps namespace, the unqualified settle and openAsFromMenu resolve to the right functions. The order stays as before: WindowTest::TearDown runs first and HOME is restored after it. The existing parameterised sweeps are the test here. They should still pass unchanged, with nothing written outside the temporary home.